Printing copies of a document duplicate every image's pixels: a list item's marker image, a table cell's background and a block's background each get a full private copy of the bitmap (or ARGB image and mask). This wastes memory for large pages. The same copying code also exists in three places that differ slightly, since only the list-item copy checks that the picture is ready. A printing copy should share the original's already-loaded picture, fetch nothing of its own, and still paint the marker the same way.

Today TBlockLI::CreateClone calls a local CopyImage helper. It makes a new TImageObj from the source address and, only when the picture state is Ready, deep-copies either the ARGB image or the bitmap plus optional mask into it. The cell copy constructor and TBlock::CopyInto each carry their own near-identical copy of that logic, but neither checks the ready state. So every printing copy owns separate pixels, and the three copies of the code can drift apart.

I want one place on the image itself that produces the copy for another document. That is TImageObj::CreateClone(document, source), which leaves the copy pointing at the same picture as the original. The list item calls it only when MarkerImage is set, which replaces the helper's null check. The same goes for the cell background and the block background, where the block still requires clone.Document->PrintBackground. I still need to check what the clone does with a source that is not Ready, since only the old list-item path guarded that. With the picture now a shared member alongside Mask, the pixel accessor becomes Pixels(). In PaintMarker the fallback height reads MarkerImage->Pixels().Height(), and DrawPicture gets the mask and picture passed explicitly. The cell tiling code switches to Pixels() as well.

The ListItems.CopiesKeepTheMarker test should pin down the sharing. The copy's Picture equals the original's, its Document is the copy root, its state is Ready, and Pixels().Width() is still 3. It no longer asserts the source address, because the copy is not meant to fetch anything. Painting the copied marker should be checked to draw the same way as before.